Pictures served to DLNA players come in only one converted size: fitted to the television's frame, with a resolution that is unknown until the conversion runs. There is also a fixed 160-pixel thumbnail. Players that choose a resource by DLNA profile or by resolution get little to work with. The server should list each picture in the standard DLNA JPEG sizes, each with its real resolution. The original should carry its DLNA profile only when it is really a JPEG that fits one. The server should do this on its own, without the caller supplying a picture cache.

Today, `writeObject` handles a picture (media type 3) the same way whatever the file is. It always writes a JPEG_TN `albumArtURI` pointing at `thumbnailPath`. It then lists three resources. The first is the fitted picture from `fittedPath(id)`, formatted as `convertedPicture(false)` and given `fittedSize`, which the existing comment says is known only once converted. The second is the original file, whose format comes from `forFile`. The third is the thumbnail, given a square `thumbnailSide` resolution. The fitted path has a single fixed form, so only one converted size can exist. The real pixel sizes are never read from the file, so most of the resolutions the server advertises are guesses.

The root problem is that the listing does not know the picture's dimensions. I want the content directory to read each picture's header, through a `PictureHeaders` object owned by `ContentDirectory`. From that header a `pictureResources` helper can decide which DLNA sizes apply and what resolution each one has. It should also say whether the original itself counts as one of them. `ContentDirectory` holds this object in a `unique_ptr`. Its header probably only forward-declares the type, so I need an out-of-line defaulted destructor. Each listed resource then falls into one of two cases. The original goes out at its own URL with its true size. A converted resource gets the profile's name through `convertedPicture(profile)`.

I considered keeping the single TV-fitted resource and just adding sizes beside it. Instead, the fitted path gains the profile's word as a directory, so each DLNA size has its own URL, and the thumbnail keeps `thumbnailPath`. This matches `MediaServer`. It now owns an array of four `PictureCache`s, one per DLNA size with thumbnails first, and no longer takes an outside cache. The static `thumbnailFormat` goes away. According to `MediaServer`'s new comment, the players' television format is handled apart from these sizes.

There are some edge cases. The `albumArtURI` should appear only when a thumbnail-sized resource is actually listed, not unconditionally. Naming the original needs care: the header may say the picture fits a profile, but a file whose name maps to another MIME type must not be labelled as a DLNA JPEG. So I name it only when `res.named` holds and the original's MIME type is `image/jpeg`. I still need to check what `pictureResources` returns when a header can't be read. Whatever it returns, the original should still be listed so the picture stays reachable.

Other code has to follow. Every caller that constructs `MediaServer` must drop the picture-cache argument. `serveMedia` has to parse the profile word out of fitted paths and send each request to the right cache. Anything that used `thumbnailFormat` needs another source. `PictureHeaders::header` is called for every picture in every browse reply, so how costly it is, and whether it caches, probably needs a look.

A test should browse a JPEG of known dimensions. The DIDL output should list the expected profiles, each with the resolution worked out from the header. The fitted URLs should carry the profile word, and the original should carry its profile only if it fits one. A second case should use a non-JPEG original, which must stay unnamed. A third should check that `albumArtURI` tracks whether a thumbnail resource is present.